Several source files don't match the project's formatting conventions. Constructor initializer lists are written inline on one line, and debug log statements run well past the line-length limit. Reformat these to the house style so the code is consistent and reads cleanly. Behaviour must not change.

In this file the PlayerPageController constructor puts its QObject(parent) initializer and empty body on the same line as the signature. The full-screen log in setFullScreen joins the "FULL SCREEN: " prefix and the true/false ternary into one long line. Other files have the same patterns, including the FullVideoLiveController, VodPlayerController and MpvPlayer constructors and long qCDebug concatenations, so this is a formatting pass rather than a logic fix. It is probably driven by the project's formatter settings.

I will break the initializer onto its own indented line, prefixed with a colon, followed by an empty-brace body. I will also continue the string concatenation on a second line starting with the plus operator. Guessing at a new layout by hand would drift, so I follow the style the formatter produces elsewhere. The tokens, the log text and the emit order stay exactly as they are. No test needs to change; the existing build and tests passing unchanged is the check.